The recipe reading sources and their tests do not match the project's formatting style. Hand-aligned lists, long lines and one-line switch cases differ from what the formatter produces, so a formatting check probably fails. A g++ 12 -O3 build also gives a false -Wrestrict warning. The code should format cleanly and build quietly, with no change in behaviour.

In the mutation test RecipeJunk.MutatedRecipesEndInASoundRecipeOrAMessage, the tokens array is packed by hand, several entries to a line. Once the list wraps, the formatter's choice is probably to put one element per line, aligned under the opening brace. So I accept that layout instead of fighting it. The strings themselves must stay byte for byte the same and in the same order. That covers the multi-line "depends_on:\n      - " token and the raw bytes "\xC2\x85" and "\xFF". The test picks tokens with a seeded std::minstd_rand (seed 7), so any reordering would change which inputs it builds.

The other files get the same treatment: the key tables, the long lambda in read_mount, and the switch in parse_double_quoted. The string building in quoted and in the "set twice" message is changed to append piece by piece, which sidesteps the false -Wrestrict warning. The messages keep the same text. No new test is needed, because the existing tests should pass unchanged. That shows the reformatting left behaviour alone.